Choosing a county from the County sub-menu only puts up a "not available" notice today. It should open the county record viewer and show the record of the chosen county. That lets users look at a county's data straight from the menu.

Right now MnuCounty_Click(index) does nothing but call notAvailable, passing the menu item's text, or "County or Sub-basin" when there is no item at that index. A county record viewer interface exists now. It looks up a county by its "ID", which is the county's position in the project's list counted from 1. The sub-menu items are in that same order, so item i is the county with ID i + 1. My plan is to open the window with openWindow(WindowKind::County), show it with showChild, raise it, and call ToRecord(index + 1).

openWindow might return nothing, or a widget that is not a CountyRecordView. In that case I keep the old notAvailable message and its fallback text instead of failing silently. I do not check the bool that ToRecord returns, because the interface says it reports a missing record itself and leaves the boxes as they were. A test should check that picking item 0 shows the county with ID 1, and that the fallback notice still appears when no viewer can be opened.